In the paths test, the table-driven loops that check wildcard detection and mask matching pack several cases onto each line. That makes a single case hard to find, awkward to add or remove, and noisy in review when one case changes. Each case should sit on its own line so the tables read as plain lists. What the tests check must not change.

The test TextRulesOfPathsAndMasks walks two brace-initialized lists. One is of TWild records, text plus the expected IsWildcard result. The other is of TMatch records, name, mask and the expected MatchesMask result. Today the TWild list spreads six entries over two lines. The TMatch list puts several entries per line, and the last entry, the long "aaaaaaaaaaaaaaaaaaaab" against "*a*a*a*a*a*c" case, already sits on its own line. The packing is probably what a formatter does when it bin-packs arguments. The result is ragged, and any edit reflows neighbouring cases into the same hunk.

I am putting one record per line and aligning the entries under the first one, which keeps its explicit TWild or TMatch type so the initializer list deduces correctly. I am not changing the records themselves, converting to a parameterized test, or touching the assertions or their failure messages. The entries keep their order and values: all six wildcard cases, including the quoted cases, and all ten mask cases, including the dotless names against "*.*". Nothing outside this test needs to change, although the formatter configuration may be worth a look so it does not pack these lists again. The only check is that the test still builds and the same cases pass.